When several workstations share a scratch database on the throwaway PostgreSQL cluster, one made with `--postgres` and others joined with `--postgres-database`, the wrong one can end up dropping it, or nobody does.

Today only the workstation that made the database may drop it. It decides from the sessions open at the moment it leaves. So a workstation that is briefly without a session, for example after a server restart, can have the database dropped under it. And when the maker leaves first, the database is left behind even after everyone has gone.

Wanted: the last workstation to leave drops the database, whichever one made it. A workstation that is still using it never loses it, and any database that was not made as a scratch one is never dropped.

Today `PostgresScratchDatabase` tracks only whether it made the database (`m_created`). Its destructor drops the database unless other sessions are connected to it at that moment. When it leaves the database to them, it says so on standard error along with how to drop it. A joiner goes through `clusterDatabase` and its database is always kept. So responsibility sits entirely with the maker, and "still in use" means "has an open session right now".

Both halves of that are wrong for real use. A restart of the server ends every session, so a joiner sitting between two actions has no session and looks gone. It has not noticed the cut yet, and the maker's drop succeeds under it. The other way round, a maker that quits first leaves the database to a joiner that will never drop it, so it stays on the cluster for good. Sessions are a snapshot; what I need is a durable statement of who is on the database.

So I keep that statement in the database itself: a table, `scratch_workstation`, that `create()` makes along with the schema and the demonstration data. Its presence is also what marks a database as a scratch one. Every workstation, the maker included, commits a row before the application touches the data: a token of its own, host name, process id and join time. It then keeps a session open in `m_session` until it leaves. `join(name, error)` replaces `clusterDatabase` in the program's join path.

`leave()` is one transaction that locks the table. It deletes its own row, counts the rest and commits, so two workstations leaving at once cannot each see the other's row. If no rows remain, it issues DROP DATABASE from the maintenance database without FORCE. The server refuses that while anyone is connected, so a workstation that joined in between is protected, and the server waits a few seconds by itself for sessions that are ending. I considered counting sessions in a better way, or dropping WITH FORCE, but either one would throw someone off a database they are still using.

Edge cases:
- A killed workstation leaves its row behind, so the database stays until someone drops it by hand. That is the price of never guessing.
- A database without the table is never dropped, by anyone.
- If the record cannot be written, `join` fails and the workstation must not work on the database.
- If `create` fails partway, the database it began is dropped.
- A refused drop, a failed leave or remaining rows all leave the database and explain why on standard error, through `sayLeft`.
- The destructor leaves if `leave()` was not called, and leaving happens only once.

The ordering on the way out matters, so I put it in `leaveInventoryDatabase(workstation, made)`. It disconnects sqlca first, then leaves, then calls `forgetInventoryDatabase` where this workstation made or dropped the database. On SQLite it only disconnects. The program's `Leave` guard and the help texts change to match, and the test support needs a crash-style `restart()` on the cluster outage helper.

Tests should run on a cluster of their own:
- A save is refused because another workstation changed the row.
- After a server restart between actions, the maker leaving does not drop the database.
- A workstation's own session still ending as it leaves does not block its drop.
- A joiner that leaves last drops the database.
- A joiner that cannot record itself is refused.
- A database that is not a scratch one survives everyone leaving.